Opening a port hands callers a bare descriptor that they must close with a separate call. If a caller forgets, the port is leaked. If it closes the descriptor the wrong way, the port stays locked. Callers, tests included, should hold an open port as an owned device that releases itself cleanly when dropped.

Today OpenPortDevice returns a PortOpenResult holding an int fd plus errno, and every caller has to pair it with ClosePortDevice. The CLI selection test does this by hand. It opens the named device, runs the client to see the busy failure, then calls ClosePortDevice(held.fd). I am turning the open line into an owned PortDevice inside the result. A terminal then gives up unsent output and drops its exclusivity and lock when it is destroyed, and no caller can forget that. With ClosePortDevice gone, this test releases the port by resetting held.device. That means held can no longer be const.

The ordering matters. The port must still be held while the busy client runs, and released only after that, before the assertions. Resetting at exactly the point where the close used to be keeps that. The test should go on pinning status 1 and the "busy: another program holds it" line for the named device. Other tests that read first.fd probably need to switch to the pty master or to device reads.